The open-file dispatch test fails now that showing the file dialog takes activation away from the reader, so the view receives extra calls such as a state save. The test should still check that the chosen path opens and that a cancelled dialog opens nothing, without breaking on those side calls.

The test runs the open command and currently expects view.calls to equal exactly one entry, "open \eBooks\chosen.corv". After the cancelled run it expects view.calls to be empty. Now that the dialog behaves like a real window and takes the activation, the view probably sees the deactivation first and saves its state. That puts extra entries in view.calls, so the exact comparisons fail even though the behaviour under test is still correct.

I don't want to pin down the exact sequence of activation calls in this test, because that belongs to activation tests. So for the chosen file I assert that view.calls is not empty and that its last entry is the open of the chosen path. For the cancelled run I no longer require an empty list; I check that no call contains "open" and stream the offending call into the failure message. The journal's single entry and its filter string keep their exact checks.